The tab pages each declare their own grid binding, set-up, clearing and hint signal under page-specific names, so the main window has to handle every page separately. They should share one lifecycle (bind, release, set up, clear, load on show) so pages can be driven uniformly.

Today PatternPage declares bindGrid, setUpGrid and unbindGrid, plus its own hintRequested signal. HistoryPage repeats the same trio and signal, and the settings page has its own hint signal too. Each page therefore invents the same lifecycle under slightly different names. The caller probably has to know each page's concrete type to bind, release or reset it. I want TabPage to own that contract: virtual bindData, releaseData, setUp and clear, a protected loadPage hook, and one inherited hintRequested signal.

For PatternPage, clear forwards to Clear勤務形態 and loadPage calls Read勤務形態, because start-up may already have copied the master in. HistoryPage's loadPage just clears its list. The settings page gets a real clear and loadPage. The base class, and the callers that connected the per-page hint signals or called the old grid methods, still need a look. The test now asks hasUnsavedEdits rather than hasUnsavedLines. A test should pin down that showing a page runs loadPage and that clear empties it.